The in-window tests that drive the main worksheet form each repeat the same start-up boilerplate. Each one creates a fixture station, creates scripted dialogs for "carebook", constructs form1, wires onEnd, asserts that startUp returns Running, and fetches the RichTextBox1 editor. The weight-entry test is one of them. This copy-paste makes the tests noisy and lets them drift apart. The form tests should share a single start-up path.

Right now WeightEntryInWindow is a plain TEST. It declares its own FixtureStation and ScriptedDialogs, builds form1, keeps an `ended` flag through onEnd, asserts startUp() == StartUpOutcome::Running, and looks up the FixedEditView named RichTextBox1. The entry-keys and outputs tests do the same thing almost line for line. The only real differences are whether `ended` is tracked and what is laid into the station before start-up. What I want is a shared fixture, Form1Window, that owns `st`, `dialogs`, `form` and `editor`, plus a startForm() step.

The test still has to lay the station and write the record and roster files before the form starts. So startForm() has to be a separate call, not something SetUp does. Because it asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start-up stops the test. I alias the fixture per suite with `using WeightEntryInWindow = Form1Window;` rather than renaming it, so the suite names in test output don't change. Everything after start-up (the setSelStart, CurLine, and the Return and Esc keys) keeps its assertions unchanged. It just reads `form` and `editor` from the fixture. I should check that the fixture's form still exposes whatever `ended` state these tests check.